The comment on the replaceable message sink says nothing about what happens to the old sink when it is replaced. That leaves unclear whether a receiver can be freed safely after swapping its sink out, or whether a sink may replace itself. The in-place filter's accessor for its base transform also has a vague name. Both should say plainly what they mean.

TSinkSlot lets the UI thread replace a sink while the streaming thread posts through it. Its comment only says that, so someone freeing a receiver can't tell whether the old sink might still be running after Set. I'm writing the contract down: once Set returns, the old sink is no longer running, so a receiver clears its sinks before it is freed. The guarantee probably comes from Set waiting for an in-flight call to finish. If so, a sink that sets its own slot would wait on itself, so the comment forbids that. I still need to check that Set really behaves this way, since the comment now promises it. A test should pin it down: a sink blocks in a post, Set runs from another thread, and Set must not return until the post ends.

Separately, TInPlaceFilter::Transform() sounds like an action, not an accessor returning m_trans as a GstBaseTransform. Renaming it to BaseTransform() makes it match Element(). Every caller of Transform() elsewhere has to be updated to the new name.